FARenameTo is meant to rename only within the same folder, but today it rejects just a backslash or a colon in the new name. A forward slash gets through, so "sub/moved.txt" or "../moved.txt" moves the file into another folder. FAMakeTempName does not check its prefix or extension at all. Both should refuse any name part holding '/', '\\' or ':' with General 4, change nothing, and the header comments should say so.

FARenameTo currently screens newName with strpbrk against "\\:" only, but the file layer treats either slash as a separator and a colon as a drive or stream marker. So a forward slash in newName sends the rename elsewhere. FAMakeTempName takes a caller's prefix and extension and builds the temp name from them. It checks only lengths, so a prefix like "../t" or an extension like "/.x" puts the temp name in another folder or on another drive. I want one small helper that says whether a run of characters is a plain name, meaning none of '/', '\\' or ':'. Both callers then use the same rule, and it cannot drift back to covering only one slash. It takes an explicit length because FAMakeTempName already measures with strnlen (31 for the prefix, the computed extLength for the extension), and I want to check exactly those bytes. FARenameTo passes strlen of the name.

In FAMakeTempName the check goes after the length validation, so extLength is known, and before anything touches spec. Spec must stay unchanged on refusal. Both header comments need rewording to list all three characters. The test should run FARenameTo over a set of names: leading, middle and trailing slashes, backslashes, drive and stream colons, and a bare ":". Each must give NV3_ERR_GEN_BAD_ARGUMENT, FAGetError must report it, and the folder tree must be untouched. Bad prefixes and extensions must leave spec as it was, while plain names such as "t." with ".x" and "moved.txt" still work.